The memory usage counters (current and peak bytes) are kept in a plain global and updated with ordinary reads and writes. Buffers are created and freed from more than one thread, so concurrent updates can race, lose increments or decrements, and leave the reported current and peak figures wrong. The counters should stay correct under concurrent use, while the public add, subtract and query functions keep their existing signatures.

Right now Mem_AddUsage and Mem_SubUsage do unsynchronised read-modify-write on a single global Mem_Usage value. Mem_AddUsage also does a separate compare-and-store to raise memPeak. With several threads making and freeing buffers, two adds can both read the same memCurrent and one of them is lost. The peak update can also be overwritten by a stale, smaller value. Mem_GetUsage just copies the struct out, which is itself a data race. A mutex would fix all of this, but these calls sit on every allocation and free. I'd rather split the state into two std::atomic<uint32_t> values, one for current and one for peak.

For current, fetch_add and fetch_sub are enough. For peak, I take the value fetch_add returns plus bytes as "now", then run a compare_exchange_weak loop. The loop only stores when now is larger, and it rereads on failure, so a larger peak from another thread is never replaced with a smaller one. Relaxed ordering is enough because these are statistics and guard no other data. The cost is that Mem_GetUsage reads the two atomics separately. A snapshot can therefore pair a current with a peak from a slightly different moment. That is fine for reporting. A test should add and subtract from many threads concurrently, then check that current returns to its starting value and that peak is at least the largest single-thread total.